The main window builds and manages the clip area's widgets itself: the coordinate bar labels, the scale markers, the navigation buttons and the "no image" labels. That makes it bulky and tightly coupled. The clip area should be a self-contained component that the window talks to only through narrow requests.

In this file, showPointerReadouts writes the four pixel and metre strings straight into lblXPixels, lblYPixels, lblXMetres and lblYMetres. tbCoordMouseMove puts the coordinate hint on tbCoord through HintTracker::setHint. The same pattern runs through the other window files. They reach into indicX1..indicY2, lblCadence, pnl1AVI and the tbCoord actions. They also install an EventHook on every child of tbCoord to catch mouse moves. Because of this, the window has to know the clip area's layout. I am turning pnl1 into a ClipArea that owns those widgets. The window then calls intent-level methods: showReadouts, setCoordinateHint, showMetres, showScaleMarkers, placeScaleMarkers and showCaptureRate. The hover arrives as a coordinateBarHovered signal.

Here the readout update becomes pnl1->showReadouts(readouts), and the hint goes through pnl1->setCoordinateHint. tbCoordMouseMove keeps its clipOpen() guard. Each source file needs the clip_area.h include, while the header only forward-declares ClipArea. The header drops the old widget pointers and buildClipArea. A test should check that the readout texts still reach the labels and that the hint appears only when a clip is open.